Reading an RPM database can quietly omit packages when librpm hits an error mid-read, such as a damaged header or an unreadable record. A failed read should be reported as an error instead. Callers also need a way to tell when a root's database has changed, so cached results can be refreshed.

Today `read` takes a root, looks for the database there, then falls back to /var/lib/rpm and /usr/lib/sysimage/rpm. It throws ParseError only when no database is found or the database cannot be opened. Errors librpm reports during iteration, like a damaged header or a backend failing on a record, probably go unchecked, so the callback sees fewer packages and the output looks complete. I'll capture librpm's logged errors while iterating and turn any of them into a ParseError, not skip the entry. The implementation still needs a look to find where iteration happens.

For change detection, watching only the main database file is not enough, because the backends keep a journal or index next to it. So a new static `databaseFiles(root)` returns every file in the database folder except the lock and SQLite's shared-memory file. Readers write those two, so including them would make every read look like a change. It returns empty when the root holds no database and should use the same lookup as `read`. Tests should check the exclusions, the empty case, and that a corrupted header makes `read` throw.